A chart's width and height in millimetres, read from a printer section of the ini file, should count only when written as a plain decimal whole number. Text such as "0x50", "$50", "80.5", "1e2" or "80mm" should be reported, naming the key, and the default kept, like a window's place and the history length.

ReadPrinterSection reads "Chart width mm" and "Chart height mm" with ini.ReadInteger, defaulting to 80 and 60. The ini here is a plain txp::TMemIniFile, not the family file, so its ReadInteger probably accepts forms a size should not have, such as a hex prefix, or falls back without a word. I still need to check which. A size is a count, so I want one strict reading shared by every size key. That reading takes an optional sign and decimal digits only, after trimming blanks. It keeps values inside the 32-bit int range, tells the user through TellSettingNotRead with "is not a whole number", and keeps def. Since this function gets a TMemIniFile, it needs a free function taking one; the TFamilyIniFile member can forward to it. The line-width keys stay on ReadInteger.

An absent or blank key must still give the default with no message. A lone "-" or "+" has no digits, so it is reported. A test should check that "80" and " 80 " give 80. It should check that "0x50", "$50", "1.5", "1e1", "12x" and "2147483648" each keep the default and raise the message, and that an empty value keeps it silently.